The long-match encoder keeps a running sum of literal costs over each band in a ring of 16-bit sums. Today it fills that ring one position at a time, and this loop runs over every position the encoder passes. The wanted outcome is that this summing goes 32 positions at a time on processors that have AVX-512, with one-at-a-time work left only for the rest. The vector path and the scalar path must give identical sums and the same final running total. A test should show that they agree.

The encoder's cost-summing step now loops from `at` to `bandEnd`. For each position it stores `running` at `(at - start) & (costRing - 1)` and then adds `literalCost[buffer[at]]`, all in 16-bit arithmetic. Marks and hashes already have wide AVX-512 paths that are chosen at run time, each with a one-by-one twin kept for tests. I want the same arrangement for this sum: a wide `sumLiteralCosts` and a `sumLiteralCostsOneByOne`, declared beside the others. The per-byte lookup fits a byte-permute from four 64-byte registers if each cost is one byte. Costs are already clamped to 1–15 bits in sixteenths, so at most 240, and `literalCost` can become `std::array<std::uint8_t, 256>`. The prefix sum within 32 words takes five masked shift-and-add steps. Subtracting each word's own cost and adding `running` gives the "sum before" that goes into the ring.

The main edge case is the ring wrapping partway through a 32-word store. When `first + 32` runs past the ring size, I fall back to one-by-one up to the ring's end and then carry on. The tail shorter than 32 also goes one by one. The sums must wrap modulo 2^16 exactly as the scalar path does.

The test should use a ring of 1024 and random `origin`, `from` and lengths up to a few hundred, so that runs often cross the ring's end. Half the rounds should use costs up to 240 and half up to 255, so the byte path is tested beyond the encoder's own range. A random starting `running` makes sums wrap. Both the returned total and the whole ring, pre-filled with a sentinel, must match.